Transcoding or rewriting a video drops its colour information. The stream's colour tags (primaries, transfer, matrix, range) are not carried on its format description, so the writer cannot default to them. Output ends up tagged and converted with generic BT.709 or BT.2020 guesses instead of what the source says. Source colour should follow through when the user asks for no colour of their own.

The format description carries media type, subtype, dimensions and, for decoded video, the pixel format, but nothing about colour. The encoder therefore falls back on a few hard-coded mappings: BT.2020 if asked, otherwise BT.709. The picture converter picks a matrix from the height. Without a place to store what the stream says, the writer has nothing to inherit. I am adding a ColorTags member to FormatDescription, defaulting every field to unspecified. For a stored stream it holds the tags exactly as written, unspecified included. For decoded video it holds the matrix and range made definite. x420 pictures carry the source's matrix unchanged. Keeping "unspecified" distinct, rather than defaulting to BT.709 here, lets the resolving step decide per height later.

The demuxer's stream description must fill the member from the codec parameters. The writer-settings path should take the first track description's colour, resolve it, and force video range. Tests should check that a BT.2020 or PQ source round-trips its tags, and that an untagged source resolves by height.